When sounds are renumbered, each renumber entry records the old number, the new number and the .wav file, but not which sound in the list it came from. Callers have to search the list again to connect a result back to its sound. Each entry should carry its sound's position in the list.

Right now `renumberedWaves` walks `sounds` and `oldNumbers` together while `i` is below both sizes. It emits a `WaveRenumber` holding the old number, `wave_No` and `file` for every sound whose number changed. The loop index is then thrown away. `renumberPadWaves` returns `newFiles` "in order of the changes". Anything that wants to update the matching entry in the sound list probably has to match on the file name or on the number, and that is fragile.

I'll add an `int index` as the first member of `WaveRenumber`, defaulting to 0 like `oldNo` and `newNo`, and fill it with `i` in the brace initialiser. Putting it first changes aggregate-init order. Any other brace construction of `WaveRenumber` needs a check so its values don't shift into the wrong fields. While I'm here, brace and line-wrap style gets reformatted in the header and its neighbours. A test should check that `index` equals the position of each changed sound and that unchanged sounds are skipped.